The test ThreadsFollowTheCpusTheProcessMayUse picks the first CPU the process may use with a bounded for-loop that sets a bit and breaks out. That hides a simple intent. The search should read plainly, and the test's behaviour should stay the same.

Right now the test reads the process's affinity into `all` and zeroes `one`. It then scans the indices up to CPU_SETSIZE, and when it meets the first set CPU it copies it into `one` and breaks. Only after that does it narrow the affinity, call UsableCpuCount and restore `all`. Mixing the search with the write and the early exit makes a reader work out that only one bit ever ends up in `one`. Other tests are being tightened in the same spirit, so I want the step to say "find the first usable CPU, then allow only it."

I will walk a `first` index forward while CPU_ISSET is false, then clear `one` and set just that bit. The new loop drops the CPU_SETSIZE bound. It still ends because sched_getaffinity has just returned 0, and a running process's mask is probably never empty, so some bit below the set size is set. The narrowing, the measurement and the restore that follow stay as they are, and the test should still check that UsableCpuCount follows the reduced set.